When the profile code cannot read or write a name file, it passes back the reason as finished text. Some of that text is English ("Invalid argument", "Text encoding cannot be told", the system's own message) and some is Chinese, such as the in-use message. Callers cannot tell what went wrong without matching words, and the Chinese panel can show English sentences. Failures should come back as a value that says what happened, with the user-facing Chinese wording produced in one place. The parts that differ between operating systems should be kept separate and documented.

Today every failure path in the profile store turns into a QString before it reaches the caller. When file_lock gives up, store_entries asks in_use_reason() for a sentence. decode_file's unwritable is a raw char pointer wrapped with QString::fromLatin1, and a bad key or value gives the literal "Invalid argument". The result is a mix of languages, and the callers and tests can only look at the wording. The in-use test checks that the text contains "另一个程序", and the UTF-16 test branches on whether the message starts with "Text".

I want failures to travel as a value: a names_failure holding a names_problem kind plus whatever detail goes with it, declared in names/names_problem.h. Turning that value into Chinese for the user happens in one function, names_problem_text_zh, called where the message is shown. In name_form::Command_ok_click that means building the reason from the failure just before the prompt. An alternative is to keep strings and translate them, but that still leaves callers unable to branch on the kind of failure, and the English strings would keep leaking wherever translation is missed. So the store's signatures change instead: read_file takes names_failure *, write_target and replace_file take names_failure &, and in_use_reason and system_reason go away. Turning an errno into text becomes a detail inside the failure value instead of a public helper. A lock that is not taken now simply means in use. store_entries reports names_problem::in_use, invalid_entry for the three bad-argument cases, and passes text.unwritable through once it is itself a names_problem compared against none.

The comments need to state the per-system behaviour, since the system-specific code lives in profile_store_posix.cpp or profile_store_windows.cpp and the build takes one of them. On POSIX the lock is an flock on the file, or on its folder while the file is missing. It counts only if the name still leads to the locked file. A non-regular or unreadable name counts as locked, as does a missing file in a folder that cannot be read. On Windows the lock is a QLockFile beside the file, or in the temporary folder under a hash of the path, and stale lock files are taken over. pause_for_lock becomes public so both files can share the wait that keeps timers and repaints going.

The public profile functions follow: write_profile and add_profile_entries take a names_failure *, and read_failure returns a names_failure that is none when the file can be read or nothing is there. I should check every other caller of these for the old QString form.

For tests, the in-use case should compare failure.problem with names_problem::in_use and check the Chinese text exactly, while still verifying the short wait, the ticking timer and the unchanged file. The UTF-16 test should expect the Chinese message for an undetectable encoding. It should also gain a damaged UTF-16 row, a byte-order mark with an odd trailing byte that a rewrite would lose, and it should stop keying on the English prefix.